Today an upload writes each file straight onto its published name on the server. While the transfer runs, visitors can fetch half a file. If the transfer fails, the cleanup deletes that published file, so a site that was serving the previous copy ends up serving nothing. Each file should only become visible under its real name once it has arrived completely, and a failed upload should leave the previous copy in place. Servers that will not rename over an existing file must keep working, and the user should be told when that happens.

Right now `upload()` changes into the row's server directory, creating it if the first `changeDir` fails. It then calls `ftp.store(row.localPath, row.serverPath)`. A `storeStarted` flag records whether we got that far. On failure, if the store started and `storeReachedServer()` says a STOR was sent, the catch block removes `row.serverPath`. The partial file and the published file are the same thing, so cleaning up a broken transfer destroys the last good copy. The web server also serves the half-written file for the whole transfer.

The FTP client now offers `storeAndRename`. It stores at a temporary path and sends the rename commands after the transfer. It returns false when the server refuses the rename, leaving the file at the temporary path. I'll put the per-row store logic in a new `storeRow`. It asks `TemporaryUploadPath(row.serverPath)` for the temporary name and tries the store-and-rename. The cleanup must now know which name the failed store wrote to, so `storeStarted` gives way to a `partialPath_` member. It is cleared at the top of each `upload()` and after every successful store. While a store is in flight, it holds the name being written. The catch block deletes `partialPath_` only if it is non-empty and the store reached the server. A failure before any store, such as a refused folder or an unreadable local file, deletes nothing, as before.

If the rename is refused, I set `renameRefused_` for the rest of the run so later rows don't each leave a stray temporary file. Then I remove the temporary copy. From that removal I rethrow only connection errors, since a refusal to delete a leftover shouldn't abort the file. I show `RenameRefusedText(row.name)` and store directly onto the published name. In that case `partialPath_` is the published path, which is the old behaviour: the only option on such a server. I set `curUploadFile_` again after the status change, probably so the progress display keeps naming the file. `renameRefused_` and `partialPath_` both reset in `ftpthredRun()` with the other per-run state, so a new run tries renaming again.

The directory handling moves to `EnterOrCreateFolder` from the shared folder helper, keeping the same error message. The header comment and member docs need updating to say that files go up under a temporary name, and `RenameRefusedText` needs an implementation. One thing to check is how `store()` reports a refused post-transfer rename versus a refused STOR. Temp-file cleanup depends on `storeReachedServer()` staying true in that case.

Tests should pin down several cases:
- A successful upload touches the published name only through the rename.
- A failure mid-transfer deletes the temporary path and leaves the published file alone.
- A refused rename removes the temporary file, shows the status text, falls back to a direct store, and later rows in the same run skip the rename attempt.
- A refused folder or unreadable local file deletes nothing.
- A new run tries the rename again.